When many clients hold connections open to the service, whether idle or slowly receiving media streams, an ordinary lookup can stall. The listening queue stays at the HTTP library's default of 5 connections. Lookups should stay prompt under that load, and startup should say when the queue cannot be widened.

Today main builds a plain httplib::Server. It replaces the library's socket options so that only SO_REUSEADDR is set, binds, and then runs with whatever listening queue cpp-httplib chose, which is 5 connections. A few dozen clients that connect and sit idle, or that hold throttled streams from /media, can fill that queue and whatever serves it. A fresh lookup then waits behind them or cannot get in at all. I would rather not patch the vendored library. Instead I plan a small ServiceServer type in its own header that main uses in place of httplib::Server, so the existing calls to set_socket_options, the bind, StopOnSignals and the routes stay as they are. Its WidenBacklog call has to come after a successful bind and before serving starts. Probably it re-issues listen with a larger queue on the bound socket. Failing to widen should not be fatal, so main logs one line saying the queue stays at 5 and carries on. ServiceServer may also need to change how connections are handed to workers, and I still need to check that.

The new file has to be added to the build. Tests should hold 32 idle loopback connections, and separately 12 streams at --media-rate 300, then require a catalogue lookup to return status "ok" within 500 ms.